The ejection step does more work per pass than it needs to with 96 ejector slots. Every judged object is tested against the zone of every candidate ejector, one by one. Deciding the summary output means checking the wired outputs one at a time, and other valve questions also walk the flags one output at a time. I want the same decisions, counts and valve states, produced faster. The valve table must stay 96 bytes and keep its rules: any non-zero value is open, and outputs outside 1..96 are ignored. It must also stay correct when several threads write outputs at once.

Today ValveTable holds 96 separate atomic byte flags, so every "is anything open" question loads them one at a time. setSummaryOutput, for example, loops m from 1 to kWiredOutputs calling isOpen. judgeAtItsEjectors loops j from firstCandidate to lastCandidate and calls EjectorZones[j].holds(side, centre) for each, even though usually only one or two zones hold a given centre. Both costs grow with the slot count and run for every object or every pass.

For the flags, I will pack eight outputs into one 64-bit atomic word, with output 1 in the lowest byte. That gives twelve words, so sizeof stays 96 and the existing static_assert still holds. A group of eight outputs, which is a board port, then reads in one load. A whole word being non-zero answers "any open in this group". A small SWAR trick turns a word into one bit per non-zero byte. I keep full byte values rather than shrinking to a 96-bit mask, because get must still return whatever was set, including values like 0x80 or 0xFF. The SWAR step has to treat a byte whose only set bit is the top one as open; a plain add-carry test misses that, which is why it ORs the word back in.

Packing brings a concurrency problem. Neighbouring outputs on other threads now share a word, so a plain load-modify-store could undo another writer's change. fetch_or and fetch_and cannot set an arbitrary byte value in one step, and doing both would expose a half-written byte. So set uses a compare_exchange_weak loop on the one byte's mask, and it skips the store entirely when the byte already holds the value. closeAll can still store zero word by word. anyOpenUpTo has to handle a partial last group by masking groupBits to the low bits.

For zones, I will build a lookup per side. The zone starts and ends cut the pixel line into at most 2·96 distinct cuts, and every stretch between cuts is held by a fixed set of candidate ejectors. A binary search over the cuts, using upper_bound given the half-open [start, end) ranges, picks the stretch. The set is a 128-bit bitset visited in ascending order, so judging still happens in the same ejector order as the old loop. That keeps counters, ShotsPerOutput and the act callback order unchanged. A table per pixel would be simpler to index but unbounded, since zones carry int32 pixels. The lookup keeps a copy of the zones and the first/last range, and update rebuilds only when either differs. It lives in EjectionState and is touched only by the ejection step, so it needs no synchronisation. It must be updated once per pass before the first object is judged, which the callers arrange with a prepared flag. judgeAtItsEjectors no longer needs the machine settings, so its callers change too.

Edge cases I need to cover: zones at the int32 extremes; empty zones and zones that overlap or coincide; a candidate range narrower than 1..96; ejectors above 64 in the high half of the set; side B mapping to index 1; writes outside 1..96 being ignored; and the same byte being rewritten.

For tests, I want the table checked against a plain map after mixed writes. Neighbours must never disturb each other, groupBits must match per-output flags, and anyOpenUpTo must be right at boundaries like 7, 8, 9, 48 and 96. The lookup should be compared against brute-force holds over many layouts, including the extreme bounds. The valve-closing rule should also be stated directly and checked output by output.